Today, deriving a specification that contains some constrained constructors fails with an error. A cycle with an at-least, at-most or range count returns "Deriving wrt constraint not implemented for cycle". A multiset with an at-most or range count is rejected, a sequence with a range count is rejected, and power sets cannot be derived at all. A diagonal without a constraint keeps an open derivative that has no expression. Every count constraint on sequences, cycles, multisets, power sets and diagonals should derive to a correct tree and expression. The one exception is a cycle of exactly zero components, which stays an error. This matters because derivation feeds pointing and sampling, and these specifications cannot be used until it works.

Today the derivative rules treat each constraint kind one at a time, and many of them stop with an error. cycle_derive handles only no constraint and Exact(k). multiset_derive handles none, Lower and Exact, and Exact(1) is special-cased to SEQ[Exact(0)]·dA. sequence_derive rejects Range. diagonal_derive keeps Diagonal(dA) with the original constraint for none and Lower, and that node has no expression. The generating-function side is moving to one rule that works over a constructor's count range for multisets, power sets, cycles and diagonals. It probably reads the counts as a low..high pair. The derivatives should follow the same model.

I want each rule to be written once over the counts low..high and not case by case. For a cycle, d CYC_k = A^(k-1)·dA, so the derivative over k in low..high is SEQ[(low-1)..(high-1)]·dA, counting from 1. With no constraint this is SEQ·dA, and it is Empty when high is 0. That matches the tests: at_most(3) and range(0,3) both give Sequence Upper(2), and at_least(2) gives Lower(1). For a multiset, d MSET_k = MSET_(k-1)·dA, which gives MSET[(max(low,1)-1)..(high-1)]·dA. Exact(1) therefore becomes Multiset Exact(0) and not the old sequence special case, and at_most(0) gives Empty. Power sets follow the same rule, so I am adding powerset_derive next to the others. Sequence Range(l, k) reuses the Upper construction, a union over j = l..k of the d(A^j) trees. Upper then just becomes the case l = 0.

For a diagonal, only A[1] depends on X itself. The derivative is Diagonal(dA; Exact(1)) when the count range contains 1, and Empty when it does not. So no constraint now gives Exact(1) with expression 1, at_least(2) gives Empty, and the constraint-free node without an expression goes away.

On edge cases: a cycle of exactly 0 components still errors with "Cycle constructor does not support 0", because a zero-cycle has no expression. A multiset or power set of 0 components is the empty structure, so its derivative is Empty. In the cycle's low-1 I have to clamp the lower bound at 1 so that range(0,3) gives Upper(2) and not an underflow. The error list in the header comment shrinks to the star operator and the zero cycle.

The tests should pin down both the exact trees and the expressions. They should cover multiset at_most(2) → "1 + X(z)", range(2,6) → MSET[1..5], power set with none and with Exact(3), the three cycle ranges, sequence range(1,2) → "1 + 2*X(z)", and the diagonal cases. The error test should now expect only the star-operator and zero-cycle messages. The derive dispatch table also needs a look so that PowerSet reaches the new function.